Opening a long report in the viewer is a problem today. Laying out a report with thousands of table rows takes a long time. The progress window only shows that something is running, not how far it has got. Escape cannot stop the layout part-way. The layout also runs on another thread and is then handed to the desk, so the document keeps that thread's fonts.

What is wanted:
- Long reports are laid out on the desk, where they are shown.
- The progress bar follows the rows as they are set.
- Escape on the progress window abandons the layout, and the viewer is left with nothing to show.
- Printing and saving keep working as before.

Right now `carrega` joins the report's lines into one string and hands it to `setHtml`. It does this on a document with Times New Roman 10 as the default font and undo turned off. `paraTela` then sets the text width and forces a full layout by asking for `documentSize`. `paraPaginas` calls `Impressora::preparaPaginas` after loading. Because `setHtml` is a single opaque call followed by a table layout, there is nowhere to report how far it has got. For the same reason there is nowhere to stop it. The viewer worked around the wait by composing on a worker thread and moving the document back. That thread change is exactly what leaves the wrong fonts in the document.

The expensive part is the long body of uniform table rows. My plan is to set only those rows as plain blocks instead of table cells.

A "plain row" is one with exactly the shape the reports emit:
- a `tr` with a six-digit `background-color`;
- `td` cells that each have an `align` and no inner tags.

A run of such rows counts only if it is long enough, measured against a minimum count on `ComposicaoDocumento`. The rows must sit next to each other with only whitespace between them, and every row must have the same number of cells. The run must also open a table whose head is nothing but the `table` tag, a single header row of equally plain `th` cells, and `tbody`. That header's cell count must match the rows.

Each run becomes fixed-pitch Courier lines:
- columns are padded to the widest text, with the alignment the cell asked for;
- two spaces separate columns;
- each line keeps its row colour as the block background;
- the header line is bold, with margins around it.

Cell text has the common entities decoded and is simplified, so the widths are counted in visible characters. Blocks are non-breakable, so a narrow view does not wrap a line and ruin the columns.

I considered building a `QTextTable` with the cursor instead. That would likely keep the same layout cost, because the cells are still cells. I also considered keeping the thread and only adding progress, but that leaves the font problem in place. Fixed-width lines are cheap to lay out, and they let me count rows as I go. Every 1000 rows I call the progress callback, and a false answer makes the composition return null.

Everything around the runs still goes through the HTML engine, inserted piece by piece with `insertHtml`. Those pieces lose what the skeleton's `body` gave them. So I copy the skeleton's `style` block into the default style sheet and set the root frame's padding to 20, which probably matches the body's padding; I should confirm that against the skeleton.

Whatever follows a run inside its table, such as total rows and the closing tags, would be broken HTML on its own. I prefix it with a fresh table opening so it renders as a table of its own. Runs must not overlap a table already consumed, so I keep one only if the previous run ends at or before its table start. When no run qualifies, the document takes the old `setHtml` path unchanged.

The text width and page setup have to be in place before insertion, not after, so I pass them in as a preparation callback that runs first. `paraTela` must tolerate a null result. `paraPaginas` passes no progress callback and so is never abandoned.

The viewer now drives the progress window itself, on the desk thread:
- it sets the range from the total on the first report;
- it steps the bar with each report;
- it lets the window's answer decide whether to go on.

The test should build a report with a header and many coloured rows. It should check that the progress bar moves and that Escape during layout leaves the viewer without a document. It is also worth checking that a short report still renders through the plain HTML path.